The statistics page packs attendance into a column of the main score table. Each department gets one tall cell of run-together text beside its speed and accuracy rows. That cell is hard to read, and it is hard to compare departments by how many were expected, how many sat and how many were absent. I want attendance shown as its own small table near the top of the page: one row per department with expected, sat and absent counts. It should appear only when the exam has a class list, because without a list there is nothing to count against.

Today `statisticsTable` builds one HTML table whose header has an "出勤" column right after "部门". For each `ExamStatistics` part it emits two rows. The name cell and an attendance cell (placeholder %6) both span both rows. The speed and accuracy figures sit beside them. The current test checks for the attendance string with its "，" separators swapped for "<br>". So the cell probably holds a single sentence broken onto lines. It mixes a headcount with score figures, and a reader cannot scan it column by column.

I plan to take the attendance column out of `statisticsTable` entirely, both the header cell and the %6 cell in the row template. In its place I will add a separate `attendanceTable`. It will have columns 部门, 应考, 实考 and 缺考, filled from `part.expected`, `part.sat()` and `part.absent()` and right-aligned as numbers. A separate table, rather than splitting the existing cell into three columns, keeps the score table's two-row layout intact and lets attendance be left out as a whole. When `parts.first().listed` is false, the function returns an empty string. Checking only the first part assumes every part shares one listed flag, which seems right since the class list belongs to the exam. Calling `first()` also assumes `statisticsParts` never returns an empty vector. That still needs a look, though the overall part probably always exists.

In `statisticsPage`, I will compute the parts once into a local and pass it to both tables, with the attendance table placed first after the heading. Once %6 leaves the row template, the `.arg` chain that currently supplies the attendance text has to be checked. Its arguments must still line up with %1 to %5, so no stale value is left behind and nothing shifts into the wrong cell.

The test should stop looking for the joined attendance string. It should instead check that the page contains the exact row "<td>全体</td>" followed by right-aligned 5, 4 and 1. It should tie that check to `listed`, so it expects the row when a class list exists and expects no such row when it does not.